At the countdown before a level, the caption comes from a second reading of the level file from disk. That reading happens after the game screen has already loaded the level into the World. If the file changes or cannot be read in between, the caption no longer matches the level being played. The level checker also has to borrow the countdown's own wrapping and line limits to report how a caption will look. The caption should come from the same load that builds the level. How captions are wrapped and cut should live with the caption, so the game and the checker share one definition.

Today `LevelCaption::readFrom` opens the level file itself, only if `platform::isRegularFile` says it is a regular file. It runs a full `LevelReader` pass into throwaway generator and body vectors just to get `report.remarks`, then hands those to `findIn`. `ProcessCountdown::showCaption` calls it with `levelFileName(level)`, so every countdown parses the level a second time. `findIn` has its own line scanner: it splits each remark line at the first word and keeps the rest. A TITLE or HINT line fills its field only while that field is still empty, so a keyword line with nothing after it is skipped in favour of a later one.

The caption should come from the load the game already does. The game screen should build the caption from the remarks it already has and pass it into the countdown's constructor. `readFrom`, with its file, locale and reader includes, can then go. The wrapping also sits in the wrong place. `shownLines` and the column and line-count constants belong to `ProcessCountdown`. That is why `LevelCheck` includes a game process just to call `titleLines` and `hintLines`. I will move the layout numbers into `LevelCaption` as constexprs derived from `Font`'s glyph size, and add `shownTitleLines` and `shownHintLines` there. The countdown then only sets colours and positions, and the checker only needs the world layer. A static_assert on the countdown side can tie `shownBottom` to the screen layout, so the two cannot drift apart silently.

For scanning remarks I would rather reuse the shared `remarkLines(remarks, keyword)` helper than keep a private tokenizer. The rule that the first line with text wins stays the same, through a small `firstWithText` that trims and skips blank results. I still need to check that `remarkLines` matches the old behaviour on the awkward cases. These are leading blanks before the keyword, a tab instead of a space after it, and prose that merely contains the word ("A TITLE in prose"). A TITLE written on a record line before `//REMARKS` must also stay out.

The existing loading test should stop going through a file read. It should load the level and call `findIn(report.remarks)`, then check that the title is "First  light" as written and "FIRST LIGHT" once drawable, and that the first TITLE wins over "Second". The hint must lose the characters outside the font's alphabet. It is worth pinning that the shown title is cut to a single line and the hint to `hintLinesShown`, each within its columns. The game screen's construction of the countdown must change to pass the caption in.